A few doc comments in the public printer API header run past the project's line-length limit. They sit above QVSetPrintSetting, QVSelfTestPrint and BaseDownloadFirmware. Because of them the header fails the formatting check and is awkward to read in narrow editors. The comments should be rewrapped to fit the limit. Their wording and the declarations they describe stay exactly as they are.

The three comments are one-liners that each run past the width of the surrounding text. They cover the 20-byte print-settings packet read back through GetSettingResult, the self-test sequence that sends 1F 1B 1A 03 01 01 and waits 2 s, and the firmware download as one 1F 75 packet. Nearby comments that already span two lines wrap at about 100 columns, with " * " on the continuation line. The limit is probably 100 columns, which would match the formatter's ColumnLimit, but I still need to check that setting. I will follow that existing style rather than shorten the wording. The error-code lists, such as "Errors 1, 50-52" and "Errors 50-53, 56", are what callers rely on, so no text should be lost or reworded.

This is purely cosmetic. No declaration, signature or QV_API export changes, so the ABI and behaviour stay as they are. For QVSetPrintSetting, the formatter will probably wrap only the closing marker onto its own " */" line. That looks odd, but it matches what the tool produces, and it keeps the check stable on later runs. There is nothing to unit-test. What should pin this down is the formatting check passing on the header, plus a normal build of the header to make sure no comment was left unterminated.